The edit view has no way to show the markup behind the rendered page. Comments, line breaks, script and style blocks in the body, images, and the start and end of elements such as paragraphs, divs, spans and forms leave no visible trace. An author editing a page cannot see where a tag begins or ends, or that a comment or script is there. I want an optional "show tags" mode that puts small tag pictures into the text flow at those places, and lets the user choose which ones appear. With the mode off, layout must not change.

Today `GatherInline` drops anything that is not text or an element, so comments vanish. An element whose style is `BoxKind::Gone` is skipped outright, which hides script and style blocks in the body. `InlineItem` already has a `Glyph` kind, but nothing produces one. In `InlineExtent` the `Glyph` case falls through into `Break`, so a glyph would end the line and reset the width count. `LayoutLines` has no branch for glyphs at all, and `Fragment` has no kind to place one as.

I will treat a glyph as one more inline item. Its width and height go in `Start` and `Length`, and a shape byte says how to draw it. It gets its own `Fragment::Glyph` kind rather than being squeezed into `Image` or `Marker`. Image placement reads the `align` attribute and Marker belongs to list items, and neither fits a fixed-size tag picture. To find a glyph, `AddGlyph` lower-cases the tag name, or uses "comment" for a comment node, and looks it up in the view's table. When tags are off but comments or line breaks are on, it falls back to built-in 20 by 15 glyphs for "comment" and "br". The shape follows the tag: the return arrow for br, a plain label for comment, img, style and script, and otherwise an opening or closing tag. If all three flags are off, `AddGlyph` returns before doing any work, so layout with the mode off stays as it is.

The order of items matters. For br, the glyph goes before the Break, so the arrow ends its line. A block laid out inline gets its Break and then its opening glyph, and on leave its closing glyph and then the Break. That keeps both glyphs on the block's own lines. A `Gone` element never gets a closing glyph, and only script and style get an opening one. A comment takes its style from its parent element.

For min/max width, a glyph should act as an unbreakable word of its width. Any pending space counts first, but only when the line already has something on it. It must not act as a break. In `LayoutLines` the glyph wraps the way a word does. It finishes the line if it would overflow and the line has content, unless the style is `NoWrap` or `Pre`, and the pending space is probably emitted by `takeBlank`. Vertically it stands on the baseline and reaches down to the font's descent. So its share of the ascent is its height minus that descent, and its top is `baseline + Descent - h`. The label font, a 9-point face, is created on the first glyph and kept in `GlyphFont`. If `place` fails, the loop stops as it does for other items.

Other parts have to change with this. The fragment enum needs the new kind and a shape field. Painting must draw the glyph with its label. `Clear` must reset `GlyphFont`. Changing the view has to invalidate the layout, and only when the view really differs, which needs equality on the view. The table itself comes from a built-in set or is parsed from settings.

Tests should pin down the following. With the mode off, a page lays out exactly as before. With comments on, a comment yields one labelled glyph in its parent's style. Tag names in upper case still match. A div gets an opening glyph after its leading break and a closing glyph before its trailing one. The br arrow comes before the line break. The minimum content width includes a glyph's width and does not reset the line. A glyph that overflows wraps, except under nowrap or pre. A script in the body shows its glyph, with no closing glyph.